When the task dialog shows a message containing a long file path, the label wraps the path anywhere the text layout allows a break. That includes after a hyphen inside a folder name ("noten-" / "2026") and at a blank inside one ("Mein" / "Ordner"). The teacher then sees fragments that look like separate names and cannot tell where one folder ends. A line that ends inside a path should end only after a "/". The sentence around the path should still wrap normally at its blanks, and the text the teacher reads must not change.

The current test lays out the path with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the label's width. It asserts that every line ends either at the end of the path or right after a "/". That assertion only holds because the existing rows use folder names like "Schuljahr_2026-27" and the repeated segments happen to fit. It also lays out the path string itself, not what the label actually holds. Qt's line breaking allows breaks after hyphens and at spaces. So a path such as "/home/anna/noten-2026/Klasse-9b/" can be split mid-name, and a folder called "Mein Ordner" is split at its blank.

The cause is that the label gets the raw text, so the only break rules are Qt's. I plan to have the dialog prepare the content it puts into the label. Inside a path, it would glue characters together with word joiners (U+2060), offer a zero-width space (U+200B) after each "/", and turn blanks into no-break spaces. Text outside the path stays as it is, so normal blanks there still break.

I don't want to replace hyphens with non-breaking hyphens, and I don't want to elide the path. Both would change what the teacher reads: the real file name would no longer be what is shown. Switching the label to plain "wrap anywhere" would make things worse. Only invisible characters are acceptable, and the test has to prove that. It does this by stripping U+2060 and U+200B from the label's text and mapping no-break spaces back to blanks. The result must equal the input exactly.

Because the label text now differs from the input, the existing test must lay out the label's text rather than the path. It maps each line end back to a visible position. It decides "inside the path" by two bounds. The path starts at the first "/" and ends at the closing quote, or at the end of the text if there is no quote. A line end falls inside only if its position is strictly greater than that start and strictly less than that end. Only such line ends must end in "/". I also want to count lines and require that exactly one line corresponds to the existing oneLine expectation, plus at least one line overall. I'm adding rows with hyphenated folder names and with a path embedded in a quoted German sentence that itself contains a dash.

A single width is weak evidence, so a second test sweeps widths from 20 up to below 700 in steps of 2 with WordWrap. It covers hyphens before letters and before digits, a quoted path with a blank in a folder name, and an unquoted path in a sentence. For an unquoted path, the end is the first blank after the last "/". The sweep must also confirm that the surrounding sentence still breaks somewhere. Whenever the path does not start the text, it collects line ends outside the path, excluding the final full-length one, and requires that set to be non-empty. That way the fix cannot pass by gluing the whole message into one unbreakable run.

One thing still needs a look. A path longer than the screen, like the existing thirty-fold repeat, must still wrap, only after slashes. I should check that the invisible characters do not upset the dialog's sizing logic, which measures the text with QFontMetrics.